The skin generator can draw the walnut body only for the skin itself: the wood grain, the sunken panels and the raised keys are private to the skin drawing code. The collection's dialog pictures need that same look so the dialogs match the skin. The pieces should be reachable from other drawing code, with no change to how the skin renders.

Today WoodSurface, Recess and KeyFace sit inside the anonymous namespace of the skin drawing source. Recess carries its default of depth = 3 in the definition, and Recess and KeyFace each have a one-line comment there. The new dialog art code needs to share these three exactly, so I am declaring them in this header beside MaskIndices, MaskPalette and PaintDialogTexture. Copying them into the dialog code would let the two looks drift apart. Making them public is simpler. The header now needs QPainter. The default depth moves into the header declaration and leaves the definition, since a default may only be given once. The explanatory comments move with it.

In the source I close the anonymous namespace around each of the three definitions and reopen it afterwards. Helpers such as NightSurface, Stars, Caption and ButtonShape stay internal. The output must not change: the generated skin bitmaps should still match the committed files, and the test there should pin that down.